When the publish wizard's window is made bigger, the detail boxes on the video selection page get taller, and their rows drift apart, leaving large empty gaps inside the boxes. The boxes should still widen with the window, but the rows should stay together when the window gets taller. The test should catch the gaps, not only check that the page grows.

The current test, PagesGrowWithTheWindow, puts the video path into the media box. It reads the height of the first QGroupBox on the select-video page, grows the sheet by 300 by 200, and expects that height to rise by at least 150. That check treats the stretching rows as correct. So once the layout is fixed to keep rows at their natural spacing, the test would fail, and it says nothing about blank space inside the boxes. I want to assert what the user sees. In each group box, no blank band as tall as two lines of its font should appear, both at the starting size and after growing. Each failure message names the box's title and the height. Growth is still checked through the first box's width, which must rise by at least 150.

To measure blank space, I need a helper, TallestBlankBand, in the UI test support. It grabs the box as an image and walks down from the top of childrenRect to just above the bottom frame. It counts a row as blank when every pixel across childrenRect matches the pixel a little to the left of the rows. I open the sheet already given the video, through Sheet(Video()), so the boxes hold real rows. The layout fix itself lives elsewhere and still needs doing.